The application context has no central place for environment-level options read from the settings file, and it does not own the parameter document. Code that needs these options or the document has nowhere shared to get them. The context should hold both, and the options should refresh whenever settings reload.

Today the context header includes the folder memory, model selection, prompter, model loader and paths, the ini file and the parameter store. It carries flags such as StartupFailed, DecimalComma, saveEnabled, BlindMode and BlindCount. Nothing in it represents options derived from settings as a group, and nothing represents the parameter document. So any reader of those values probably re-parses the IniFile itself or keeps its own copy, and those copies can drift after reloadSettings replaces the settings.

I am adding an EnvironmentOptions member and a ParameterDocument member next to the existing flags, and including their headers. I am keeping them as plain value members rather than pointers, since the context owns them for its whole lifetime. In reloadSettings, options.load(settings) runs right after IniFile::load, so the options always reflect the freshly loaded file and the chosen codec. I still need to check where the document is populated and whether existing callers should switch to these members. A test should confirm that changed settings appear in options after a reload.